The desktop test setup in initTestCase sometimes fails in CI because trayer starts but never maps a visible window. The test then waits and aborts with the trayer report, even though nothing is wrong with the code under test. This has never been reproduced by hand and the fault lies in trayer itself. I want setup to ride out that flake so a CI run does not fail over a tray that would have come up on a second try. A tray that genuinely cannot start should still fail setup with the same trayer report.

Right now initTestCase starts trayer in the background with a fixed set of arguments: bottom edge, right aligned, a 120 by 32 pixel size, dock type set, not transparent. It then polls xdotool, searching for a visible window of class "trayer", for up to 10000 ms. If none shows up, QVERIFY2 fails with report(tray, "trayer"). There is only one attempt. When trayer occasionally runs without ever mapping its window, nothing recovers, and the whole test case is lost.

Since the cause is in trayer and not in our code, the practical fix is to allow one restart. I'll pull the argument list and the xdotool check out into locals, trayArguments and a trayShown lambda, so both starts and both waits share the same definitions and can't drift apart. The first wait fails quietly. On failure I kill the process and call waitForFinished before reusing the same QProcess in startBackground, because starting a QProcess that is still running won't work cleanly. The second wait keeps the QVERIFY2, so a tray that truly can't start still fails setup with the report. I'm raising each wait to 15000 ms since a slow CI box may also be part of the problem. A retry loop with a count would be overkill for a flake that shows up now and then, and one retry keeps the worst case bounded. A short comment records why the retry exists, so nobody removes it as noise.

One edge case needs thought: report(tray, ...) after a restart only describes the second process. That's acceptable, because the second attempt is the one that decides the outcome. The flake can't be triggered on demand, so the check is to make sure normal setup still passes and that a trayer that never shows a window still produces the report.